When the last plugin instance goes, an online update request may still be running past the wait for it. The host can then unload the module under that thread, which would return into code that is gone. We want such a leftover request to end safely, even after unload.

Today the destructor of KrobProcessor, on the last instance, calls ivra::online::finishOnlineWork() and ignores its result, then releases the user preset cache. Its return value is probably false when the request did not end in time and the thread was left running. In that case nothing stops the host from unmapping our code once the instance is gone. So the thread could resume in unmapped memory. I still need to check what finishOnlineWork does with the thread when it gives up. ClapMessageWatcher has the same problem for a request the host holds. There I am making it call keepModuleMapped() before detaching, so I reuse that helper from processor/ModulePin.h instead of inventing another mechanism. Waiting longer or joining is not an option, because the request may never return while we hold the host's thread.

Pinning happens only on the failure path. When the work ends in time, the module unloads as usual. The preset cache is still released either way. A test should pin down two things: a request that overruns the wait leaves the module mapped, and a prompt finish does not pin it.